In the timeline, Shift+click and Shift+arrow disagree when no range anchor exists yet. Shift+arrow stretches a range from the current half hour, but Shift+click just moves the selection as a plain click would. Shift+click should extend from the current row exactly as the keyboard does, so range selection feels the same with mouse and keys.

Today `mousePressEvent` extends only when Shift is held, the clicked column equals `current_column_` and `anchor_row_ >= 0`. Otherwise it sets `anchor_row_` to the clicked row and clears `range_end_` to -1. `keyPressEvent` has its own copy of the branch. There, if the anchor is negative it first sets it to `std::max(current_row_, 0)`, then sets `range_end_`. After that it calls `SetCurrent` and emits `CellClicked`. The two copies have drifted, and that is why Shift+click from a fresh state does not extend.

Patching the mouse condition would still leave two copies to drift again. So I'm moving the keyboard's version into one private `MoveTo(row, column, extend)`, declared in the header, which both handlers call with the Shift state. Its tail does the current-cell update and the `CellClicked` emit; I need to check the mouse path keeps exactly one of each.

A test should pin down four things:
- Shift+click with a negative anchor anchors at the current row, or at row 0 when the current row is negative.
- Shift+click in a different column starts a fresh anchor.
- A plain click clears `range_end_`.
- Mouse and keyboard leave identical state.